The end-to-end tests for the table modes (remseqdup, singlemath, combitable and probably others) all repeat the same scaffolding. Each one declares its own word-list alias, its own case struct, its own loop that runs a mode and checks status, console, output and stderr, its own failure struct and failure loop, and its own check for refusing to overwrite the input. The copies are drifting apart, and every new mode test copies them again. I want these expectations to live in one place, the shared mode-run header, so that each mode's test file holds only its tables of cases.

Today the shared header in namespace moderun gives two things. `run` writes the given (name, content) files into a fresh `e2e::TempDir`, runs "pluvant -M mode words...", and returns an `Outcome` with status, masked console, stderr, whether the output exists, and its content. `console` builds the expected console text from the preamble, what was printed, and the epilogue when the run succeeded. Everything above that sits in each test file: a `Words` alias, a `Case` struct, a `runCases` loop that puts lead words such as "-file in.txt -out out.txt" in front and asserts status 0, console, output and empty err, a local `Failure` struct with a loop asserting status 1, and an inline refusal check.

The duplication has one cause. The header only collects results and never asserts anything, so each test file writes the assertions again. The copies already differ. combitable's failure struct has no `outName` field because its output is always "in.txt.out", and combitable's lead words are only "-file in.txt" while the other two modes also pass "-out out.txt". Any shared helper has to take the lead words and the output name as parameters instead of fixing them.

I will add the gtest include to the header and move the assertions into it. `Words` and `Files` become namespace aliases, and `run` and `console` will use them. `expectRun` checks one successful run: status 0, the console built with `console(..., true)`, exact output, and empty err. Each message carries a `what` label so the failing case can be found in a table. `Case` plus `expectCases` prepend the lead words and write the case's input as in.txt. `Failure` plus `expectFailures` check status 1, the console with no epilogue, `outputExists` against `outputCreated`, and an empty output. Output must be empty even when the file was created, as in the "input cannot be opened" rows where the mode creates the output before it fails to read. For the overwrite case, `overwriteRefusal` builds the message "Output file '<out>' is the input file '<input>'; choose another output name", and `expectRefusal` asserts status 1 and that console, and reads back the target to confirm it still holds its original content. Labelling those messages with `out` tells apart the different spellings of the same path, such as "./in.txt".

I could have kept the per-file helpers and shared only the structs. That would leave the assertion loops duplicated, and the loops are the part that drifts. I could also have parameterised through gtest value-parameterised tests, but that is heavier and would change test names. Plain loops with labelled messages keep the existing test bodies nearly unchanged.

Callers then shrink. remseqdup, singlemath and combitable keep a thin `runCases` that forwards to `expectCases` with their lead words and output name. Their failure tables become arguments to `expectFailures`. The trailing "formed output name" success check becomes an `expectRun` call. combitable's failures will need an `outName` of "in.txt.out" on each row. Files that still use `Words` can pull it in with `using moderun::Words`. Any other mode tests that include this header should be checked for clashing local `Words` or `Case` names inside their anonymous namespaces.

No behaviour of pluvant changes, so the check is that every migrated test asserts the same things as before. That covers status, console including the preamble and epilogue, exact output, empty stderr on success, whether the output was created on failure, and unchanged input content on refusal. A deliberately broken case should also fail with its `what` label in the message.